When the dump tool reads a file shorter than a Palm database header, the header report fills the missing fields with zeros and shows them as if they were real values. The report should say plainly that the header is cut short, and how many bytes are actually present.

Right now PrintHeaderReport takes only the parsed PalmHeader. For a truncated file such as the DamagedFiles test's "short.pdb", the missing header fields come out as zero and are printed like stored values. Nothing in the report tells the reader the file ran out. The header struct alone can't tell a real zero from a missing byte, so the function needs the database itself. I'll change it to take a TPalmPilotDB, get the header from db.Header(), and compare db.GetStream().Size() minus db.Base() against pdb_layout::kHeaderSize.

If the size is smaller than the base, I clamp the held count to 0 instead of letting the unsigned subtraction wrap around. The note goes after the "Records" line, so full-length files print exactly what they print today. DumpMain's call has to pass db instead of db.Header(). In the test, the short file now yields 16 lines instead of 15, with line 14 reading "Header cut short: the file holds 5 of 78 bytes".